When `ostrel-sim` starts with a kept flash directory, the startup line for each projector prints the configured release date. A firmware image already in the kept flash may be newer, and the projector answers with that release. The startup line should show the release the projector actually reports, so it is not misleading.

Right now `Describe` takes only the `ProjectorConfig` and formats the release from `config.information.release`. That value is the configured one. Once the flash is loaded from the flash directory, the model answers the release query, parameter 0x71, from the firmware image in flash if one is there. The startup line and the protocol can therefore disagree.

I could have `Describe` build or query a model itself, but it is a pure formatting helper in the CLI header and should stay one. Instead I'll pass the release in as a `std::array<uint8_t, 4>`. The header then needs `<array>` and `<cstdint>`. `main` supplies the live value through a new `ReportedRelease` on `Projector` and `Model`. It is read under the model's mutex after the faults are applied. The existing tests pass the configured release, so the default text stays "release 2007-03-01C". I should probably also test that a flash image with a newer release changes the printed line.